The launcher bar's section buttons show only captions, with nothing to tell one program from another at a glance. When showing icons is turned on, each button with a program should carry that program's icon, the one its desktop entry or theme names. If nothing names one, it should carry a generic program picture. Finding the icon means reading the disk, which can be a network folder that has gone away or a drive spinning up. So it must never hold up the user-interface thread, just like the existing check for whether each program can be found.

Today TProgramCheck takes a list of program strings and a base folder. On a detached thread it calls platform::locateProgram for each non-empty one and posts back a vector of bools saying which are missing. Generations make sure only the newest request is answered. The bar calls Request from ComboBox1Change whenever a section is shown, never from a timer, so an idle bar stays idle. Icon names come from the same place a program is found: its desktop entry, or a picture beside it. Looking them up is disk work of the same kind. So I won't start a second checker or read entries on the UI thread. Each request will carry, per program, whether its icon names are also wanted, and each answer returns the missing flag plus the icon names, best first. The names come from the location that locateProgram already produced, through a new platform::programIconNames next to the application code in platform/Applications.h.

The bar keeps the icons it has made, keyed by program. ShowIcon(k, nullptr) reports whether the button is already settled: no program, icons switched off, or an icon already kept. Only when it is not does the question set icon to true, so programs with kept icons are not re-read from disk on every section change. An empty program is still no program. Its answer stays default: not missing, no names. When the names resolve to nothing, the bar falls back to its own Program glyph at each density. Answers must stay in question order, because the bar indexes them k − 1 across all ten buttons. That means every question needs an answer, including empty ones, which is why the answer is placed before the empty check skips the lookup.

Because the answer vector is moved into the queued lambda, its strings are not copied twice. The application side also needs its XDG folder logic shared so icon themes can be searched. A test should pin down four things: answers match questions one to one, icon names are filled only when asked for, an empty program yields a default answer, and an older generation's answer is still dropped.